When the program runs in another language, such as English, a saved test text file should carry that language's captions (Locality, Job, Date, Measured by and so on). On a comma-decimal locale such as Czech, reopening such a file currently damages it: the locality, job and operator name can come back with their dots changed, and the start date may not read at all. Saving and reopening under any language and locale should give back exactly the texts and the start time that were written. Users who switch language depend on their archived files staying intact.

The head reader takes every line through TLineSource::Next, which passes the line to SplitFieldLine with no way to say that the value is plain text. I suspect the splitter decides whether to keep dots and commas by recognising the caption. That would explain why Czech captions have worked so far. An English caption like "Locality" or "Date" is probably treated as a numeric line, so on a comma locale "Hala 2.3" or "3.3.2008" has its separators rewritten. I still need to confirm that in SplitFieldLine. Caption matching is fragile anyway, because captions now follow the translation registry. The reader knows by position which lines hold text: locality, job, date and the operator name in the trailer. So I will have those positions ask explicitly through a NextText wrapper that keeps separators, and leave the caption out of the decision. Adding a list of translated captions would break again with every new language.

On the writing side, the captions in TProgramState have to follow the language. RegisterCaptionTexts registers the state's copy under the same Fmain ids as the header labels (41–50, 61–68). That means the registry must keep one entry per owner for a shared id, so the label and the state both get updated. A second registration from the same owner should still replace that owner's first entry. I am pinning this down in the registry test.

The new round-trip test runs under cs_CZ with English captions applied for ids 43, 44, 48 and 61, and restores the design texts when it ends. It checks that the saved lines carry the English captions with the values unchanged. It then checks that reloading returns Hlokalita, Hzakazka and Hmeril with their dots, and gives the same StartTime, which proves the date line still decodes.